The plan view, like control pictures, decodes whatever image file a project names. A file whose header claims enormous dimensions is fully decoded before anything notices, which can exhaust memory or stall the panel. Plans should be checked by their declared size first. Any that are too large should be refused and show the missing-image picture, and the user should see a load problem naming the file, once per configuration.

Today PlanCache::decode builds a QImageReader on the path and, when a size is asked for, sets a scaled size. It then reads, and if the result differs from the wanted size it scales again. Nothing looks at the header's declared dimensions before the read, so a small file declaring a huge picture is decoded in full. ECoreApp::image is being moved to a shared PictureReader that refuses pictures by their header above kMaxSide and reports how it went. I want the plan cache to use the same reader rather than copy its own limit check, so there is one place that decides what is too large. On TooLarge I pass the path and declared size to ECoreApp::reportRefusedPicture. That call adds a load problem and emits loadProblemFound once per file per configuration. This matters because a plan asked for again, like a lamp switched on and off, must not flood the report. I guard against a missing ECoreApp instance.

I also drop the extra scale after reading. This rests on PictureReader::read honouring the requested size, which I should confirm. The missing-image fallback keeps its own scaling. A test should check that an oversized plan yields the scaled missing image and exactly one reported problem.